The shared xnet creator logs the out-of-memory message itself, and each public creator passes its message text in as an argument. The same pattern appears in the xnetgroup creators. So a generic helper is carrying per-kind log text just to report one failure. I want the helpers to stay generic and only return status. Each public creator (xnet, FC xnet, xnetgroup, FC xnetgroup) should log its own message on ENOMEM. The messages and return codes must stay exactly the same as today.

Today `create` takes the parser and a `no_memory` string. When `alloc_entry<xnet_entry>()` returns null, it syslogs that string at LOG_ERR and returns ENOMEM. The only thing the string is used for is that log line. `create_new_xnet` and `create_new_fc_xnet` are thin wrappers that pass "no memory for xnet!\n" or "no memory for FC xnet!\n".

My plan is to drop the string parameter, so `create` just returns ENOMEM. Each wrapper then checks for that status and logs its own text. This only works if ENOMEM really does come from the allocation alone. Within `create`, a parse failure returns CONFMODEL_REJECTED, not ENOMEM. I still need to look at the rest of the path after parsing, such as the insert/duplicate step, to confirm nothing else can return ENOMEM. Otherwise a wrapper would log "no memory" for the wrong cause. I'll state that invariant in the comment above `create`.

The xnetgroup `create` has the same shape, so I'll change it in the same way to keep both consistent. I'm dropping the "%s" format and calling syslog with the fixed strings directly. I'm not turning the message into a lookup table, because two wrappers per file don't justify one.

A test should make allocation fail. It should check that each creator returns ENOMEM with a null `*out_entry` and `*out_duplicate` at 0. It should also check that exactly the expected log line appears. Finally, it should check that a parse rejection logs no "no memory" line.